When a YAML node carries an anchor or tag such as `&a` or `!t`, the reported start position (line, column and offset) points at the node's content, not at the properties in front of it. It should start at the first property, so that locations match what users see in the source.

At present the location filler copies `node.span` straight into `out.line`, `out.column` and `out.offset`. The node's span begins at its content, so a node written with an anchor or tag before it reports a start past those properties. The composer applies anchor and tag in `apply_properties` but keeps no record of where they were in the source. I will have it store the span of whichever property token comes first in the node's comment texts. Here I read that span back through `node.comments.properties()`, but only when `has_texts()` is true. That guard avoids forcing the texts storage into existence for every node, most of which have no properties.

I take the properties span only when its offset is smaller than the content's offset. That protects against a recorded span that does not actually come first. The end fields stay as they were. A test should cover `&a foo`, `!t [1]`, and both properties together in either order, and check that line, column and offset match the first property. It should also confirm that plain nodes keep their old positions.